The benchmark corpus writes every picture in one quick loop, so all files end up with nearly the same modification time, the time they were written. Real photo archives span years, with a distinct time on every picture. Any part of the server that sorts, filters or indexes by date is therefore measured against an unrealistic corpus. I want the generated pictures to carry distinct, spread-out modification times, newest first, and a corpus already on disk with the old times to be rebuilt rather than reused.

Today `Corpus::Write` returns early if a marker file named `.corpus-<files>-<folders>` exists. Otherwise it clears the root, creates the folders, and writes each JPEG with `WriteWhole(PathOf(root, i), MakeJpegWithIptc(Datasets(i)))`. Nothing sets the file times, so they are simply whenever the loop reached each file. Probably many share the same second, and together they cover a few minutes at most. That gives date-related behaviour in the server a degenerate case to work on.

I'll set both the access and modification times right after each file is written. The times are fixed and deterministic: a constant anchor for the newest picture (1750000000, June 2025), minus ten minutes per index. The times then don't depend on when the benchmark ran, repeated runs see the same corpus, and at full size the spread is about two years. I'll use `utimensat` with `AT_FDCWD` and zeroed nanoseconds, and treat a failure like a failed write by returning false. I'll cast the index to `time_t` before multiplying so the product is computed in `time_t` rather than `int`. The header comment gets one line describing the spacing.

An existing corpus on disk has the old times and would still match the marker, so the marker name must change. Adding a `v2` tag forces one rebuild. A test should check that the file at index i has mtime equal to the anchor minus 600·i, and that an old-marker corpus gets regenerated. Whether the server reads mtime or IPTC dates still needs a look.